The stereo saturation path is slower than it should be whenever the dynamics control is not neutral. The dynamics gain is worked out one sample at a time, two channels per step, inside the same loop that advances the envelope followers. Its divisions are therefore tied to the followers' sample-by-sample recursion and cannot make full use of the processor, especially on AVX-512 machines. I want that case to run faster on both the baseline and the AVX-512 builds. The output must stay bit-for-bit identical to the current result and to the one-channel chain.

Right now each pass of `processStereoBody` starts with one loop per step. It loads the pair, applies drive and level compensation, steps `followers` with the magnitude, and then, unless `neutralDynamics`, calls `dynamicsGainLanes` on `knob[i]` and the current fast and slow values and multiplies the driven pair by it. The result goes to `driven`. A second loop runs the core's front beside the previous pass's tail. So every step pays for two-lane law work (a chain of divisions) right next to the followers' recursion. At only two lanes per op that work can't be spread across a wide register. In the neutral case, `driven` is also a pure round trip through memory.

The law doesn't depend on the recursion, only on the followers' outputs. My plan is to make it its own stage over the whole pass. The followers loop stores the fast and slow values per step into interleaved scratch: low half of `followers.values` for fast, high half for slow. The law then runs over that scratch into a `gains` array, and the front multiplies the stored driven pair by the gain for its step. The baseline path calls the existing pass-level law routine, with a flag saying whether the knob holds steady. That routine probably lives with the other saturation gain laws and needs a look to confirm its signature and that it keeps per-lane operation order. In the AVX-512 build, a steady knob gets a dedicated routine that resolves the law once and handles eight steps (sixteen gains) per 512-bit register. A ramping knob falls back to the shared routine with the steady flag off. I'm not vectorizing the law inside the followers loop, because that loop is bound by the recursion's latency and that's exactly what I'm escaping.

For the neutral case I'm going the other way. The drive and followers step folds into the front loop itself, so the `driven` scratch disappears. To share the front-beside-tail interleaving between the two cases, I'll wrap it in a lambda that takes a per-step front, and pull the drive-and-follow step into a `driveStep` lambda.

Bit-identity is the main constraint. The wide routine has to do the same operations in the same order as the scalar law: max against zero, the 0.025 and 0.35 offsets, the per-form numerator and denominator, and the clamps. It must compile with `fp-contract=off` so no multiply-add gets fused, matching how `processStereoWide` is built. The `neutral` form and any unknown form give a gain of one. The last, short pass needs a mask covering 2 × count lanes. Masked-off lanes load as zeros, which yields transient 0/0.025 and level 0/0.35 with no division by zero, and they are never stored. So `gains` past `2 * m` is never touched.

Beyond the new routine, `processStereoBody` gains a `wide` template parameter. `processStereo` passes false and `processStereoWide` passes true. The file also needs `<immintrin.h>` for the 512-bit intrinsics. The wide routine carries its own `avx512f` target attribute, so it can be called from the wide body.

Tests should compare stereo output against the one-channel chain bit for bit for each law form (amp, cut, lift, neutral). They should cover both a steady and a ramping knob, and run on both the baseline and AVX-512 dispatch. Block lengths should include ones whose final pass isn't a multiple of eight steps, plus a single-sample pass, to exercise the masked tail. A neutral-dynamics case should confirm the fused path matches too.